The Mistral3 and Idefics3 vision-language models each carry their own copy of the same prompt preparation steps. Each converts the session image and resizes it when asked, checks that the prompt has one image place for one image (or none without one), expands that place into image tokens, and interleaves image features with text embeddings. The copies have drifted. They disagree on a prompt with more image tokens than feature rows: Idefics3 refuses it, while Mistral3 quietly embeds the surplus as text. I want one shared behaviour for these steps, with the same checks and messages in both models.

Today `Mistral3Model` builds its RGB image from the QImage and resamples it when `processing.resize` is set and not empty. It then counts `config.imageTokenId` in the templated ids and throws "The prompt holds %1 image places for %2 images." unless the count matches `withImage`. It rebuilds the id list by splicing `imageIds` in place of the image token. Finally it fills `prompt.embeddings` row by row. Idefics3 does all of this almost word for word. The one real difference is in the embedding loop. Mistral3 copies a feature row only while `(nextFeature + 1) * hidden <= features.size()`, falls back to `text.embed` otherwise, and checks afterwards that `nextFeature * hidden` equals the feature size. Idefics3 counts image tokens up front and throws if that count times `hidden` differs from the feature size. So with surplus image tokens Mistral3 embeds them as text and does not complain, because every feature was consumed. Idefics3 rejects the same input.

I'd rather have one definition on `VisionLanguageModel` than keep two copies in step by hand. Four static helpers cover the repeated steps: checking image places, replacing the image place, producing the session image with the model's `ResampleFilter`, and embedding the prompt. The embedding helper's contract should be the stricter one: each image token takes the next feature row, and every row must be used. A mismatch in either direction then fails in both models, instead of Mistral3 degrading silently. I am making the embedding helper public rather than protected. The Mistral3 test has its own `embeddingsWithFeatures` copy of the interleaving, and a shared test routine is probably better built on the same code the models run.

The edge cases are a prompt with no image and no image place, where features are empty and every id is text-embedded. Another is one image place with no image, or no place with an image, which must still raise the places error. The last is an image-token count that disagrees with the number of feature rows. The messages should keep their present wording, so anything matching on them still works. That needs a look in the helpers' implementation, which I still have to write alongside the header. I also need to confirm `RgbImage.h` is reachable from the base header.

For tests, the Mistral3 reference test should keep prefilling in two steps split at 20, so a step boundary falls inside the prompt and the query-scaling length of 32 lands within a step. It should also keep comparing last logits within 2e-4 and following the greedy ids over the reliable steps. Beyond that, it is worth pinning down that both models reject a feature/token count mismatch, and that a text-only prompt still prepares cleanly.